In the hidden-message records list, the delete button can overlap the message bubble or sit partly outside the row. Only the right edge is checked today, and only at the scroll-bar-narrowed width. Also, Delete or Backspace removes whatever row is merely current, even when nothing is highlighted, so a record can vanish without the user having picked it. The delete button should stay fully inside the row at every width without covering the bubble. Only a selected, highlighted record should be deleted from the keyboard.

Right now deleteButton puts a 68-pixel-wide button at a fixed x: 6 for the user's own bubbles, rowWidth - 74 otherwise. bubbleRect, though, depends on rowWidth, so at some widths the button can land on top of the bubble picture. The existing test only checks each rect's right edge against the visible width, so it would not notice. I plan to compute the button from bubbleRect itself and centre it in the free space on the bubble's opposite side. I'll then extend the test to loop over both the actual visual row width and RecordBubble::kRowWidth. At each width it should assert that the button's left is at least 0, its right edge is at most the width, the picture's right edge is at most the width, and the button does not intersect the picture.

For the keyboard, eventFilter deletes on Delete or Backspace whenever currentIndex is valid. A current index with no selection is invisible to the user, especially once the paint fills the row background only when it is selected. I'll narrow the filter to Delete, with a valid current index that the selection model reports as selected. The test should set the current row with QItemSelectionModel::NoUpdate, press both Delete and Backspace, and assert the store still holds 2 records. After that it selects the row the normal way and confirms Delete removes it.